The audio section has a helper that maps every duration source to a phrase. Yet the "Length from" row only appears when the length is an estimate, so three of its four phrases are never shown. The dead wording is clutter and misleads readers about what the report can print. The report should read exactly as it does now.

Right now `AudioRows` adds a "Length from" row only when `a.durationSource` equals `TDurationSource::dsEstimate`. It fills that row by calling `DurationSourceWords`, which switches over all of `dsHeader`, `dsCount`, `dsEstimate` and `dsNone`. Because of the guard, only the estimate branch is ever reached. The header and count phrases, and the "unknown" fallback, are unreachable from this call site, and I don't expect other callers, though I still need to search the project to confirm that before I delete the function.

I'd rather drop the helper and put the estimate phrase straight into the row than keep a general mapper for a single case. The alternative would be to widen the condition so every source gets a row, but that would change what the report prints, and the goal is to keep the output as it is. The text has to stay byte-for-byte "estimated from the audio's size and bitrate". A test should check that an estimated-length file shows that exact row, and that header-derived or counted durations show no "Length from" row at all.